The export commands still have their Russian user-facing messages written inline as string literals: the "Экспорт в PDF…" progress title, the error for a PDF over 2 GB, and the "no games, calendar not written" error. A translation cannot find them there. They should come from the main window's central text list like the other window texts, and show exactly the same wording as now.

Today ExportCommands::writePdf passes a QStringLiteral to exportSeam_->beginWork for the progress title, and a second long literal to dialogs_.showError when device.tooLarge() is true. showNoGames builds its error the same way. The window texts header already collects the main window's strings in UTF-8 for translators, and the schedule actions and results code are moving to text(...) lookups. These three are left over. I'll include app/uitext.h and app/windowtexts.h and call text(texts::kExportPdf), text(texts::kPdfTooLarge) and text(texts::kNoGames). The header entries are the strings themselves.

I'm reusing kExportPdf, which the "Экспорт в PDF…" menu action also uses. This keeps one entry per phrase instead of a separate copy for the progress title. The PDF-too-large string sits in the header as two literals joined at compile time, so I need to check the join still gives the same sentence, spaces and «Сохранить» included. Nothing else in the control flow changes: a cancelled write still returns quietly. Tests that compare error text should still pass unchanged. A useful check is that the shown PDF-too-large and no-games messages match their old wording byte for byte. calendarRefusal may still hold literals, so it needs a look.